Colours and pen styles are declared several times: the canvas has its own colour and pen-style aliases, the drawing model has its own pen-style alias and plain 32-bit pen colours, and the palette code has yet another colour alias and pen-style constants. One shared definition of colour and pen style is wanted, so that the canvas, model and palette code all agree on the same types.

Today the canvas header defines Colour as a 32-bit value with kWhite and kBlack, and CanvasPenStyle as an int32 holding the platform's pen-style numbers. The model header separately defines TPenStyle with the same meaning and stores PenColor as std::uint32_t. The palette header has TColor and the ps* constants. These are all the same types under different names, and each copy carries its own comment about what the numbers mean. I am moving them into one shared header, base/colour.h, which the canvas and model headers include. From then on the canvas uses TPenStyle everywhere, the model's PenColor fields become Colour, and the palette functions take and return Colour.

In this file, RecordingCanvas::SetPenStyle only changes its parameter type to TPenStyle, because it overrides the Canvas virtual. It still records the style number as a long long argument, as before. GdiCanvas changes in the same way, and the GDI test loop now iterates TPenStyle over PS_DOT, PS_DASH and PS_DASHDOT. Any remaining use of CanvasPenStyle or TColor will stop compiling, so I still need to search for and fix them. I expect no change in behaviour: an unchanged build and passing canvas tests are the check.